Tidy the reverb tests. The dry-level test drives the reverb with `std::mt19937` and `std::uniform_real_distribution`. That distribution's output is not pinned by the standard, so the test's input can differ between standard libraries. The input should be deterministic and the same everywhere.

The tail-energy helper's name says less than it does: it feeds an impulse into both inputs and sums output energy. The switch-off test also repeats that same impulse loop by hand. I want one clearly named, documented helper used wherever an impulse is fed in, and a shorter note on the first-wet-sample helper.

Today `DryLevelScalesTheInputAndWetZeroAddsNothing` seeds an `mt19937` with 1 and draws left and right samples from a uniform distribution over -1 to 1 for 5000 frames. It then checks each output against input times dry with `ASSERT_FLOAT_EQ`. The engine is portable, but the distribution's mapping is left to the implementation. The samples, and any failure a developer sees, therefore depend on the toolchain. The test does not need randomness at all. It needs varied, bounded, distinct left and right signals.

I will feed `sin(n * 0.37f)` on the left and `cos(n * 0.11f)` on the right. Both stay within the same -1 to 1 range as before. The two frequencies differ, so a swapped or mixed channel still shows up. Nothing else uses `<random>`, so its include can go.

`TailEnergy` loops n from 0 up to `To`. It puts a unit impulse into both channels at frame 0 and accumulates energy, probably only from `From` onward; I should confirm that in the body. The name `ImpulseEnergy` says what the helper drives. A one-line comment will record that the impulse goes into both inputs, unlike `FirstWetSample`, which feeds only the left. I'll shorten that helper's two-line comment to one.

`SwitchingOffPassesFramesUnchangedAndClearsEveryLine` currently runs its own 3000-frame loop with the same impulse at frame 0 into both channels. Calling `ImpulseEnergy(r, 0, 3000)` and discarding the result gives the same frames, so the lines fill exactly as before. I'll note at the call site that the point is filling the lines. The `FreshReverbWithoutRoomDecaysQuicklyWhileALargeRoomRings` test only needs the rename; its 30000 to 40000 window and its thresholds stay.

The assertions stay as they are. The dry test still pins that output equals input times dry, sample by sample, when wet is zero. The switch-off test still first checks that `SetEnable(1.0f)` leaves the lines non-silent, which tells me the helper really filled them.